A report task can be edited on its general, job-server and notification pages, but a user cannot see or manage when the task runs. Users need pages for a task's schedules: a list of them, and ways to add, edit and delete one. Without these, a report cannot be scheduled from this interface.

The reports header currently declares the UserEvent and OnSubmit entry points for the record-type and grouping choice, the grouping tree, the task list with its add and delete pages, and a task's general, job-server and notification pages. Schedules have no pages. I will add four pages in the same style: a schedule list, an add page, an edit page and a delete page. Each gets a UserEvent and an OnSubmit taking host::Context and, for events, a string_view. I will also update the header comment to mention schedules. The definitions and their registration with the host still need to be written elsewhere.

Schedule pages can fail in a way that task_not_found_page does not cover. The task may exist while the schedule is gone, and then "The report was not found" is the wrong message. So I give task_not_found_page an optional message parameter. Its default, kTaskNotFound, keeps the existing callers' text unchanged. Tests should pin down that a missing task still shows the old text, and that a missing schedule shows its own message inside the same frame and navigation.